When a database or backup file fails on a server that runs on Windows, the program often fails to tell the operator what is wrong with the file. A missing drive, an unreachable network path, a malformed path name, or a folder chosen instead of a file comes back as an unexplained engine error rather than the Turkish line that names the file and says what to do. This happens whether the client runs on Windows or on Linux. Windows errors should be recognised as fully as system errors are, so operators get the right advice.

Today `ClientLibrary::statusSystemError` walks the status vector and returns the errno of an `isc_arg_unix` item. For an `isc_arg_win32` item it returns `errnoOfWindowsError`, which folds a few winerror.h numbers into errno values and gives 0 for everything else. `fileFaultOf` probably passes that errno on to the errno-based fault mapping. So Windows codes go through a lossy second hop. Only file-not-found, path-not-found, access-denied, write-protect, sharing and lock violations, and disk-full survive. Invalid drive, bad net path or name, bad path name and ERROR_DIRECTORY all collapse to 0. A 0 then probably drops through to the short-read check, so an unknown Windows error on "ReadFile" would be reported as not-a-database when it is something else.

Rather than widen the errno table, I want to map Windows codes straight to a `FileFault` with a `fileFaultOfWindowsError` next to `fileFaultOfSystemError`. Faking errno numbers has no meaning for ERROR_DIRECTORY or the network errors. The map goes by number, not by winerror.h constants, because a Linux client hears the same codes from a Windows server. `statusSystemError` then goes back to reporting only real errnos. A new `statusWindowsError` returns the raw code as a long, skipping `isc_arg_cstring` items the same way.

In `fileFaultOf`, the Windows branch sits after the system-error one. Code 0 and 38 (ERROR_HANDLE_EOF) are a read that came short, so they must still reach the short-read check that turns "read"/"ReadFile" into NotADatabase. Any other nonzero code either maps to a fault or yields no fault at all, instead of being guessed as not-a-database. The `errnoOfWindowsError` helper and the `<cerrno>` include go away. The header comments for the two status readers need rewording.

A test should build status vectors by hand and check the following:
- Each listed `isc_arg_win32` code gives its fault with the server's path.
- Code 38 and code 0 on "ReadFile" give NotADatabase.
- An unlisted code gives no fault.
- A cstring argument before the win32 item is skipped correctly.
- `statusSystemError` no longer answers for a win32 item, while `isc_arg_unix` behaves as before.